The reader's work costs for page drawing, indexing, board creation and GIF frames are set as constants scattered across separate classes. That makes them hard to find, compare and tune together. The vector engine's minimum per-drawing pixel cost should come from one shared place for page limits, with the same behaviour as before.

Today VectorEngine declares its own kMinPixelsPerDrawing of 64. Admit returns false for a drawing of zero or fewer pixels. Otherwise it passes the gate the larger of the clipped pixel count and that minimum, so many tiny drawings cost their number and not almost nothing. The same kind of cost sits in TMultiDataArray, ObjectFactory and TGIFImage, and those are moving to a common pagelimits header under base/limits. So this header should include base/limits/pagelimits.h, drop its own constant, and use limits::kPixelsPerDrawing in Admit. The DrawGate comment should refer to the new name.

I keep the logic exactly as it is: zero-pixel drawings are still left out without asking the gate, and an unset gate still admits everything. I still need to check that limits::kPixelsPerDrawing is an int64 equal to 64. std::max needs both arguments to have the same type, and the cost should not change. Any callers of VectorEngine::kMinPixelsPerDrawing also need updating. A test should check that a 1-pixel drawing reaches the gate as 64 pixels, and that a 0-pixel drawing never reaches it.